When a QSL card is recorded as received on the QSL tab of the evaluations page, the QSL-in date of the QSO open in the edit page is not filled in. The user has to set it again by hand. In the same way, the QSL options are not restored from the logbook's settings at startup. Marking a QSL as received should set the edit page's QSL-in date, but only when the QSO has no such date yet. The saved QSL options should appear when the program starts.

BuildPages registers the pages with the book and wires several signals: auto-number contest text goes to the input page, the key order goes to the button captions, and so on. Nothing connects the QSL tab under AuswertungenTS to the edit page. That is why an arriving QSL card never reaches eQslInPicker. I will connect TQslTab::QslInArrived to a lambda that uses EditierenTS as the receiver context, so the connection goes away when the edit page is destroyed. The lambda checks eQslInPicker->Checked() first. If a date is already set, it is kept. If not, the lambda checks the picker and sets the date it was given. Writing the date straight into the record would skip the edit page's own saving path, so I go through the picker instead. This probably means the main form needs the new QslTab.h and CheckDatePicker.h includes, and QslOptionsTab.h as well.

In FormCreate the comment says only that clock and QSL options are read there, and the QSL part never actually happens. I will call OptionenTS->QslOptionsTS->ShowOptions(*Logbook->Ini) in that spot, next to the CallBook and status-bar reads. Whether QslOptionsTS and QslInArrived already exist on their classes still needs a look. Tests should cover three things. An empty picker gets both checked and dated. An existing date stays unchanged when a second arrival signal comes in. The stored QSL options show up after FormCreate.